When a program uses page flipping with the software mouse cursor on, the cursor is drawn on one page only. After a visual page change it vanishes or leaves stale images behind. The cursor should stay visible and correct on whichever page is being shown.

Right now GDL_setVisualPage looks up the driver state, returns early if there is no setVisualPage hook, and then calls the hook on the live context. It knows nothing about the software cursor. The cursor is painted into page memory, so it stays on the page it was drawn on. The page that stops being shown keeps a leftover cursor image, and the page that starts being shown has none. I want the mouse code told about each flip: take the cursor off state->visualPage before the driver switches, and draw it on the new page afterwards. This only applies when GDL_getMouseDC() is this dc, so other contexts stay as they are. I read the check once so both calls agree.

I put the hooks here and not in GDL_setActivePage. The active page is where drawing goes, not what is on screen. The cursor follows what is visible. The cursor functions GDL_mouseBeforePageFlip and GDL_mouseAfterPageFlip need to live in the mouse module. I still need to check that the driver keeps state->visualPage up to date. A test should flip between two pages with the cursor shown and check that only the visible page has the cursor. It should also check that flipping a context that does not own the mouse leaves the cursor untouched.